The default face now shows the kit's pieces, with per-piece pads, level faders and mutes. So its first frame no longer matches the pinned picture. The guisnap test still expects a single checksum, A70AE4EE. Which frame is right now depends on whether the build made a kit beside the program from the installed drum samples. The pin should follow what the face really draws in either case, so the test keeps catching real regressions.

Today TheDefaultFaceIsTheSameInEveryRun runs guisnap with --draw and --png. It then looks in the output for "regions 1" followed by the PNG line with crc32 A70AE4EE. The face has changed. Its pads show the notes of the kit beside the program when one exists, and say "no note" when it does not. So there are now two correct first frames, and the test has to tell which one applies. It can't ask the program. I can check the file system instead: the build writes installData/installData_sound/kit.kvsampler next to the binary when the samples are installed. I'll take the parent directory of QRV_GUISNAP and test whether that file exists.

With a kit the checksum is 4DE7E94F; without one it is 4939675B. The edithost tests elsewhere need the same pair, so the two values must stay in step there. Adding std::filesystem brings in the <filesystem> include. The test should still pin the exact "regions 1" line and the 900 x 600 size, so that only the checksum varies.